Emailing a PDF from the export commands and from the payment commands handles the case where no mail program starts with two copies of the same fallback: a message saying where the PDF was saved and an offer to open its folder. The two copies can drift apart. Both places should share one behaviour, and the message and the folder offer must stay exactly as they are now.

Today `ExportCommands::sendByEmail` and `PaymentCommands::send` each call `MailLauncher::send` with their own lambda. The lambda captures the launcher by reference along with the folder and the PDF path. When `sent` is false, it builds the "No mail program could be started…" question with the native-separator path, shows it through `MessageHook`, and on Yes calls `showFolder`. The two lambdas are identical apart from their variable names. The payment one passes a single path and no recipient. The export one passes an attachment list and a recipient. I'm moving this into a `MailLauncher` member. The launcher already owns `send`, `showFolder` and the `m_alive` lifetime token, so the callback can capture `this` instead of a reference to a member held by each caller. A free helper would have to keep that reference-capture pattern.

The new method needs the saved path for the message. I take it as the first attachment using `value(0)`, so an empty list gives an empty string rather than a crash. The payment caller wraps its single path in a list. Recipient stays optional with an empty default. `MailLauncher.cpp` then needs the `MessageHook` and `QDir` includes. A test should check that a failed launch shows exactly the current question text and opens the folder only on Yes, and that a successful launch shows nothing.